The session-end tests spell out the default restart command in two places: the fake session manager's starting value and the constant the tests compare against. If one is edited and the other is not, the tests go wrong for no real reason. The default should be written once.

Right now FakeSession initialises its restart member with a literal list of "Tavimoor", "-session" and a session id. A few lines further down, DefaultRestart repeats that same list. The tests probably check the final restart value against DefaultRestart to see whether the program changed it. That check only means something while the two lists match, and nothing enforces that today. Making one constant the only source and having the member copy it keeps the two in step.

The constant has to move above the class, because the member initialiser refers to it by name and C++ needs the name declared first. Both live in the same anonymous namespace in one translation unit. The fake session objects are probably only created inside tests, well after static initialisation has run, so initialisation order should not matter. Behaviour does not change, so the existing session-end tests are the check: they should pass as before.